When a section title in the property grid has the focus, it shows only a dotted focus rectangle in the title colour. That looks the same whether or not the keyboard is in the grid, and it does not match how a focused item row looks. A focused title should sit on the focus highlight with highlight text while the grid has the keyboard. It should sit on the inactive selection colours when the keyboard is in another widget. Other titles keep their usual look, so users can always tell where the keyboard is.

In DrawTitle, the focused section (the one whose m_hSection equals m_focusedSection) gets a DrawFocusRect around its text, drawn with the pen set to the title colour. The text is then drawn in that same title colour. Nothing fills behind the text and nothing checks where the keyboard is. A focused title therefore looks almost like an unfocused one, and it looks the same when the grid has lost the keyboard. Item rows already follow the keyboard, which is what the existing TheFocusedRowShowsWhetherTheKeyboardIsInTheGrid test is about. So I'll reuse the helpers that rows probably use: HasKeyboardIn(*this) and SelectionColours(*this).

The plan uses the existing focus frame, from x 14 to 20 past the text width. I fill it with COLOUR_FOCUS and draw the text in COLOUR_HILITE_TEXT when the keyboard is in the grid. Otherwise I fill it with the inactive Back colour and draw the text in the inactive Text colour. The dotted rectangle is drawn only when the keyboard is in the grid, as for rows. A local titleColour starts as title, so unfocused titles keep their shade.

A test should take the keyboard away to another widget and back again. It should check the background just inside the frame, and the letter pixels, for the focused title. It should also check that another title never shows the focus colours.